After an upload completes, the tray tooltip shows only the plugin name, "Zelmic在线编辑插件". That hides the fact that the file is still open in its editor. Once the transfer is done, the tooltip should also say how many files are still being edited, so the user knows editing continues.

Today the end-to-end test TrayTooltipShowsTheTransferThatRuns waits for the uploading tooltip and then for the Uploaded() log. After that it expects the tooltip to go back to the bare name "Zelmic在线编辑插件". So once a transfer finishes, the tray carries no sign that the document is still open and being watched. The upload only stored the file; the editor session is still live. The idle tooltip should report that, as a second line "1个文件正在编辑" below the plugin name.

The tooltip code that builds the idle text needs a look. It probably has to count open editing sessions and add the count line when the count is non-zero. It should probably keep the bare name when nothing is open, but that case is not what this test checks. In the test I'll wait for the full two-line string with waitFor and compare it exactly. That pins down the wording, the newline separator and the count of one for the single file still open in its editor.